The audio helpers still read the sheet's sample rate, channel count and bitrate as raw text. Each helper parses the number again with its own ad hoc rules that turn bad text into zero. The helpers should take numbers the options already understand, so each value is parsed once, in one place, and means the same everywhere.

Today outputSampleRate takes the sheet's Sample Rate as a QString and runs it through a local wholeNumber, which returns 0 for anything that is not an integer. If the result is positive the function returns it; otherwise it falls back to the source rate or kCommonRate. The same wholeNumber is copied into the loudness plan for the bitrate. encodedChannels calls toInt in its own way, and frameSizeOf parses the frame size separately. The job options now give typed accessors: sampleRate(), channels(), soundKbps() and frameSize(). So I let outputSampleRate take std::optional<int> and return the value whenever it is present. I add the include of <optional> to the header.

Callers change from raw fields to the accessors. LoudnessPlan takes a rate of options.sampleRate() and bitrate via soundKbps().value_or(0). encodedChannels uses value_or(sourceChannels). Both copies of wholeNumber go away, and so does frameSizeOf. One subtle point is that zero or a negative value used to fall through to the source rate. Now that depends on the accessor returning nullopt for them, which still needs a look. A test should pin down that "Same as source" maps to the encoder's nearest rate, and that an explicit rate passes through unchanged.